Waiting on a named semaphore always goes straight into the system's blocking wait. On virtual machines the sleep and wake-up costs tens of microseconds, often more than the work handed over, so replies and message bursts pay a needless latency. Signals that arrive within a few microseconds should be picked up without that cost.

Right now Semaphore::wait simply returns os_ && os_->wait(timeoutMs). A signal that lands a microsecond after the waiter gets there still puts the thread through a full kernel sleep and wake-up. For ping-pong traffic, like a reply or the next message of a burst, that round trip is the main cost. I'll try a short poll first: if timeoutMs is non-zero, call pollFor with a small constant, kPollBeforeSleepMicros (10), spinning on os_->wait(0), and fall back to the real blocking wait only if the poll comes up empty. A zero timeout is already a single try, so it skips the poll. Ten microseconds is small next to any useful time-out, so I won't subtract it from timeoutMs. The case with no os_ still returns false first. Using a fixed constant keeps the signature of wait unchanged. The header comment on wait should mention the poll.

For testing, the benchmarks should separate the two regimes. BM_PostToReceiver gets a gap argument: 0 for back-to-back posts, where the poll should catch the signal, and 2000 µs, where both sides have gone to sleep and pay the full wake-up. BM_OfflineDrive gets SystemOptions::pollMicros as an argument so poll and no-poll can be compared directly. A correctness check should also confirm that wait(0) still only tries once and that an infinite wait still returns on a later signal.